Finishing or leaving a level does not actually go anywhere. When the player presses OK on the result panel, confirms the exit dialog, or finishes a level that has no result panel, the level saves and then only logs "level -> gallery". Finishing the intro only logs "level -> map". The gallery and map screens now exist, so these exits should really change screens: the gallery, or the map after the intro, should replace the level through a 1.0 s fade. A second answer, such as pressing OK twice, must not start a second transition. The tests should check for the real destination screen instead of a log line.

At present `GameScreen::returnToGallery` and `GameScreen::finishIntroLevel` do the real work of leaving. They guard against running twice with `_left`, save the user data, restore the user cursor and release the level texture. Then they stop at a `cocos2d::log` line, with a comment saying the fade happens once the gallery or map exists. The gallery and map do exist now, so I want both paths to build a fresh `Scene`, add `GalleryScreen::create()` or `MapScreen::create()` to it, and hand the director a `TransitionFade` of 1.0 s. The two paths differ only in the destination layer, so a small file-local helper that takes the new layer is enough. It also returns early if the layer is null, so a failed create does not replace the scene with an empty one. I am not adding a new method on `GameScreen`, because nothing outside needs it.

The tests are where most of the work is. They currently capture the log and look for "level -> gallery" or "level -> map". Once the log line is gone they need to observe the scene that is actually running. I'll add a `runningScreen<T>()` helper. It returns null while the running scene is still a transition, and otherwise looks through the running scene's direct children for a `T` using `dynamic_cast`. A `leftFor<T>()` helper steps up to 180 frames until such a screen appears. The comment will give the budget in seconds: the result delay plus the 1.0 s fade fit within 3 s. Some tests used `wait(1.0f)` before checking the log. That wait becomes redundant because `leftFor` does its own stepping.

Replacing the scene means the level's scene is released. Several tests still read `screen` afterwards, for example `isFinished` or the tutorials. To keep `GameScreen` alive after the scene is gone, the fixture will hold a `cocos2d::RefPtr<GameScreen>` that is set in `open()`. Teardown clears it right after it clears `screen`, and that happens once the director has swapped in an empty scene.

The double-answer edge case still matters. The result test presses OK twice and expects a single save. Before, it counted log lines. Now it waits until the gallery is running, remembers that scene, waits 1.1 s, and checks that the running scene has not changed. A second `replaceScene` would show up as a different running scene. The `_left` guard should already prevent this, and the test pins it down.

The intro test also changes meaning. Before, `storyLevel == -1` stood in for "no reward computed". Now the map actually runs, and probably on its first visit the map starts the story, so `storyLevel` becomes 0. I'll assert that explicitly, and check "no reward" by comparing `profile.money` with its value before `finishLevel`. The exact behaviour of `MapScreen` on its first visit still needs a look to confirm that 0 is the value it sets.

The tests should pin down four things. The gallery, or the map after the intro, runs after OK, after the exit confirmation and after a level that has no result panel. No result popup appears for the intro. The save still happens before leaving. A repeated OK neither saves again nor fades again. The tutorial test that ended on "level -> map" will stop capturing the log before it waits for the map.